The open-picture dialog's scan button ("Scan from TWAIN device") is always faded and does nothing, because no scanner exists. Users want to scan a picture from a SANE device into the program. Tests need a controllable scanner so this path can be exercised without real hardware.

Today TOpenForm's ScannerAvailable returns false and AcquireFromScanner is empty, so bTWAINClick never does anything. I am adding a Scanner service that TOpenForm receives in its constructor. A click will call AcquireScannedDib, turn the packed bitmap into a Bitmap, and end the dialog modally. Because Services gains a scanner member, RecordingServices in the test helpers also needs a matching double. Otherwise the tests that build TOpenForm have no Scanner to pass in.

The double is ScriptedScanner. It records each window it is given, and each call takes the next scripted answer. When the script runs out, or the next answer is an empty vector, it returns nullopt, which stands for a closed or failed scan. That lets tests cover three cases: a successful scan that sets ResultPicture and closes the form, a cancelled scan that leaves the form open, and a check that the form passes itself as the parent window. Availability is probably also a Scanner method that needs scripting, so I still need to check how the base class declares Available.